Saving the settings file goes wrong in several ways. Where the file is a symlink, the save replaces the link with a plain file. The file's permissions are lost. When the folder does not let us create a scratch file beside the target, nothing is saved at all. A save that cannot start fails silently. The autoexec and report writers are worse: a failed write deletes the file the user already had. All three should save the same way. Every existing file is kept unless the new content was written in full, and the user is told when a save fails.

Today `duzizavi_save` does the atomic replace by hand. It first checks the target. An existing file must open with "a", or the save returns -1. A folder at the path also returns -1. It then calls `create_temp_file` in `folder_of(target)` with the prefix "duzizavi_save_", reopens that name through the `g_opener` hook in "w" mode, writes, and renames over the target. On a write failure it warns about lack of disk space, removes the temp file and returns 0.

The rename is the source of the trouble. It swaps a symlink for a regular file. It gives the target the temp file's mode rather than the user's. It also needs a writable folder, so a writable file in a read-only folder cannot be saved. None of the early -1 returns show any message, so the user is never told the save did not happen. The autoexec writer and the report writers have the opposite problem. They open the target with "w" directly and remove it on failure, so a full disk destroys the previous file.

I don't want to patch each writer separately. Instead I'll move the whole sequence into one platform-level save object used by all three. Its `open(path)` hands back a stream and its `commit(ok)` replaces the target only when `ok` is true and flush and close succeed. That object is where the platform rules belong: follow the symlink, keep the existing mode, write in place when no temp file can be made, and refuse folders, other non-regular files and unwritable files. The settings writer then shrinks to open, `write_settings`, and commit. The `folder_of` helper, the probe logic and the opener hook all go. `create_temp_file` now returns the open `FILE*` instead of a name to reopen, so the new object can use it directly. When `open` returns null, I'll show "Unable to save the file.", the same wording the autoexec writer uses, and return -1. A failed commit keeps the disk-space warning and returns 0. That matches the old behaviour for a failed write, though a failed rename, which used to be a silent -1, now lands there too.

The opener hook, `set_settings_file_opener`, goes away with the rest. Whatever tests used it to inject a failing stream still need a look and some other way to force a failed write. Likewise, the report path's `report_save_failed` no longer has to remove the file, and the autoexec join must report failure rather than write a truncated line.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates its target. A file's mode survives a save. A failed write leaves the old bytes untouched and no temp file behind. A read-only folder with a writable file still saves. A folder or FIFO at the target path shows the warning and returns -1.